When a parameter write is refused, the message reads like "SV2: 7000.0 cannot be written (allowed -409.6 ~ 6143.9)". In a message box this long single line wraps wherever the box chooses, and it often splits the allowed range apart, for example between "-409.6 ~" and "6143.9". The operator then has trouble reading what they may enter. The refusal should still name the field and the value, but the allowed values should sit on a line of their own so they stay readable as a whole. The same holds when no value at all can be written.

Today WriteCheck::refusal walks the values and stops at the first one that does not fit. It builds a description: "no value can be written" when the allowed ranges are empty, otherwise "allowed " and the ranges joined with ", ". It then formats "%1: %2 cannot be written (%3)" with the field, the value shown with its decimals, and that description. The whole thing comes out as one line. The header comment documents that same one-line example.

The trouble shows up when the text lands in a message box. The box wraps the text at spaces. The range text contains spaces around the "~" and after the commas, so a wrap can fall right inside a range. INP is the worst case, with "1 ~ 13, 20 ~ 21, 30, 32 ~ 33". I can't control where the box wraps, but I can choose the line structure. The fix is to put the range on its own line: "SV2: 7000.0 cannot be written." then a newline, then "Allowed: -409.6 ~ 6143.9". The first line is a complete sentence, and the second line is short enough to stay whole in ordinary cases.

I considered two alternatives. Non-breaking spaces inside the ranges would stop the splits, but they look odd in logs and test strings, and a long list could still overflow. Changing the message box's wrapping belongs to the dialogs and would have to be done everywhere the refusal is shown. A newline in the returned string is simpler, and every caller picks it up without change. I'll add a short comment at the return saying the range sits on its own line so a message box does not break it apart.

The empty-ranges case has to follow the new shape. "Allowed: no value can be written" reads badly, so I'll use "Allowed: none". That keeps the structure identical and the first line still says the value cannot be written. The field, the displayed value and its rounding do not change. For example, 6143.95 is still shown as 6144.0 and the huge input is still shown as 2147483647. Only the wording around them changes.

Several things need updating alongside the code. The header's doc comment should describe the two lines. Every test that compares refusal text exactly needs the new form. That covers the data-driven group-write and PID-write rows in this test file, the dialog tests that check what OK or another acceptance path reports, and the end-to-end test's expected refusals list. Anything that shows the text elsewhere, such as a status bar or a log, probably still needs a look, in case a newline there is unwelcome.

The tests should pin the exact new strings: a field with one decimal (SV2 with -409.6 ~ 6143.9), a field with none (61440 against -4096 ~ 61439), two and three decimals (AL-2 and SL-H after DP-P changes), and a multi-range list (INP, and ARW's "0.0, 50.0 ~ 200.0"). The accepted rows should keep expecting an empty refusal. Exact comparison makes sure the newline sits right after the period and that "Allowed: " starts the second line.